Writing to a device such as /dev/full, or to a pipe, is refused by the writer with EINVAL. Today the message shows only the generic wording for that errno, which does not say why the write was refused. The message should say plainly that the target is not a regular file and that a device or a pipe is not replaced. The design-file write failure message should say the same.

At present WriteError::reasonEnglish passes errnum to errorReasonEnglish, so a refusal of a non-regular target comes out as the bare errno text. The writer's own refusal of a device or pipe reports EINVAL, and the generic wording for EINVAL does not tell the user the real cause. I am special-casing EINVAL inside reasonEnglish instead of changing errorReasonEnglish. That function is shared: Unreadable in englishReason also uses it, and EINVAL from other calls must keep its ordinary meaning. Probably only the writer's path gives EINVAL this meaning. I am leaving reasonChinese as it is for now. Whether it needs its own wording still needs a look.

englishReason sends WriteFailed through errorReasonEnglish today. I am giving WriteFailed its own case that builds a WriteError from e.path and e.errnum and asks it for reasonEnglish. Unreadable stays on the generic text. That way the design-file message and the plain write message read the same. A test should write to /dev/full and check that english() is exactly "cannot write '/dev/full': it is not a regular file (a device or a pipe is not replaced)".